The fuzzy-match benchmark no longer builds. Across the library the sealed Trie has given way to a search index: a plain trie is wrapped together with the facts derived from checking it, and the walks now take that index, or a recorder for the checked walk. The benchmark still keeps a bare Trie and calls the old walk entry points with their old arguments. It needs to build against the new interfaces while reporting the same counters per query (edges, steps/rows, matches, timings, node count), so the numbers stay comparable.

Today the benchmark's Corpus holds a bare Trie built breadth-first from the loaded words. set_counters runs each query twice. The first run goes through walk::walk_checked with a CountingReporter to count examined edges. The second goes through walk::walk_trie to count rows and matches. The "nodes" counter reads trie.node_count(). None of this fits any more. walk_trie has become walk_index, which takes a SearchIndex, and walk_checked no longer takes a limit plus a reporter. It takes a walk::Recorder wrapping the reporter.

I'll change the corpus member to a SearchIndex. I'll keep the name `trie` so the rest of the file barely moves. SearchIndex doesn't appear to be default-constructible, so I initialise it with an empty Trie and then assign the index built from build_breadth_first. The edge count still has to come from the plain checked walk, not from whichever engine choose_engine picks, because only walk_checked calls on_edges. So I build a Recorder over c.trie.trie() with the plain reporter, std::nullopt as the limit and a default last argument, and hand that to walk_checked. I'm guessing the last argument is an options or term block whose default gives no limit, and that needs a look in recorder.hpp. The row and match count goes through walk_index with the same nullopt limit as before. The node count reads through trie().

A quick check should confirm that the edges, rows and matches per query match what the old code reported for the same seed. That would pin down that wrapping the trie changes no behaviour.